After a cut, the campaign checks whether the next program is slowed, but the bound is tied to the normal open-and-status time. That makes it either flaky on a busy machine or blind to a request that was lost and retried. The check should catch exactly the case where an answer costs a whole reply time-out. The summary line should also report the bound in use.

Right now nextBoundMs is the larger of 500 ms and five times normalMs, the measured open-plus-status time. What I actually want to detect is a request that the leftover state from the cut swallows or loses, so the next program only gets its answer after the reply time-out fires and it tries again. A multiple of normalMs has nothing to do with that. If the reply time-out is short, it can let a full time-out slip through, and on a loaded machine a fast normal run can make it trip for no real reason.

So I'll take the bound from cl::TimingFromEnvironment().replyTimeoutMs and use 0.8 of it. That stays below a single lost reply and still leaves margin for scheduling noise. The summary line will print the bound next to normalMs so a failure explains itself. A test should confirm that a run with one retried request goes over the bound and a clean run stays under it.